Several tests in this file build their input the same way. Each one declares a vector of Picture and loops a fixed number of times, pushing back a random frame of one width, height and bit depth. The loop is copied into five tests, with only the count, size, depth and generator changing. That repetition makes the tests longer and easy to get subtly out of step. I want the frame-building setup expressed once and each test to state in a single line how many frames of what shape it uses. The generated frames and the test behaviour must stay exactly the same.

Right now the file has a randomFrame helper that builds one Picture of a given width, height and bit depth from a std::mt19937. Five tests wrap it in the same loop: PanelSizedFilesHaveDocumentedLengths, EveryDepthRoundTripsLevelsInPlace, SaveLeavesListAndItsCurrentIndexAsTheyWere, FailedWriteKeepsPreviousFileAndIndex and ShorterSaveLeavesNoStaleBytes. Each declares an empty vector and pushes back randomFrame(...) some number of times. The counts are 10, 3 and 4, and the sizes range from 160x54 to 9x4, plus the parameterised sizes in the depth round-trip test. Nothing is wrong functionally. It is just four lines of identical boilerplate per test that hide the one thing that differs, the shape of the data.

My plan is a small free helper next to randomFrame that takes a count, width, height, bits and the generator by reference, and returns a std::vector<Picture>. Placing it directly after randomFrame keeps the frame-building helpers together and ahead of every test that uses it. Each call site then becomes a single const initialisation. Making the result const is also a small improvement. These tests only read the frames after passing them to fillList, which probably takes them by const reference, though that is worth a quick check before relying on it.

I considered a fixture method or a gtest parameterised setup. Both are heavier than needed. The tests live in two fixtures, CfilectlFileTest and CfilectlSaveFailureTest, and the round-trip test already loops over depths and sizes inside one body. A plain function in the same spot as randomFrame and levelsOf matches how the file already shares helpers and works for both fixtures without any inheritance changes.

The main thing to preserve is the random sequence. The generator must be passed by reference, not copied, so that consecutive frames differ. In the round-trip test the generator also continues across iterations of the outer loops, so each call has to advance the caller's generator exactly as the inline loop did. The helper calls randomFrame count times in order and pushes back in that order. That produces the same frames as before for every seed. A count of zero simply yields an empty vector, though no test asks for that.

No other file needs to change. Since the behaviour is meant to be identical, the existing tests are the check. They should pass unchanged, including the documented file-length assertions and the stale-byte test. Those depend on the exact frame contents only through size, but the round-trip level comparisons would catch any reordering or lost advancement of the generator. I do not plan a separate test for the helper itself.